At startup the window does the day's backup on its own thread, so while a ledger of hundreds of MB is being copied the window stays usable. The window test fixture needs to match this. Most tests expect the backup to be finished once the window is up, but a test that deliberately holds the backup mid-copy must be able to start the window without waiting for it.

Right now start() in the window fixture shows and activates the window, waits for it to become active, and calls settle() so the queued notifications run. With the backup in turn, that was enough for the backup to be done before the test body ran. Now the session makes the backup on a thread of its own, so settling the event loop no longer promises it has finished. Tests that check backup files or messages right after start would race the copy. So, after settle(), start() should call the window's waitForBackup(), which probably passes through to Session::waitForBackup.

A waiting start() blocks forever in the new held-backup tests, because their file layer stalls the backup's first write until the test releases it. I'm adding a fixture member, on by default, that such a test switches off before start(), the same way it already swaps in its own `files`. A test should cover both paths: the default start leaves today's backup in place, and a held start returns while the copy is still stalled. Window teardown cancels the backup only between two of its pieces, so a held test that exits early hangs while its write is still held.